The product info mediator writes the device's DUID and PSID in full to the platform log each time they are fetched. These are device identifiers and should not end up in logs. The log should still show that a value was read, but without revealing the value itself.

Right now `m_GetDuid` and `m_GetPsid` pass `duid.strValue.c_str()` and `psid.strValue.c_str()` straight into `VELT_LOGI`. Every successful call therefore puts the whole identifier into the info log. The error path in `m_GetPsid` already logs only the length when the size check fails. The header-building code has moved to logging token, PSID and DUID values as `<%zu bytes>`, and `GetPSID` in the TV status code is getting the same treatment. I want these two getters to match. I'll log `strValue.size()` with `%zu` in the same `<... bytes>` form. The returned value and the "NONE" and empty-string fallbacks stay exactly as they are.

I could drop the line entirely or mask part of the value. Keeping the length is more useful, though. A zero or unexpected size still shows up when debugging, and nothing identifying is exposed. A test, if one can capture log output, should check that calling either getter never writes the identifier string to the log. It should also check that the return value still matches what comss supplied.